The source tree is not laid out consistently. Trailing comments on byte-table rows sit at different columns. Some files put a test's subject header among the other includes instead of first. Some switch cases are squeezed onto one line, and a few statements run past the usual line length. Running the project's formatter therefore rewrites many files, and real changes get lost in the whitespace noise. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour and no change to any expected value in the tests.

The code works, but it is laid out by hand. In the test for placing video frames, the hex-string comments for each tag body are aligned to whatever column suited each call, so neighbouring `EXPECT_EQ` blocks disagree. The expected tag-code vector groups `19, 61, 26, 1` by eye. The includes are alphabetical, so `movie/FlashPlaceObject.h` lands in the middle of the list. Elsewhere the same habits appear: `TSWFPlaceObject2 &p` is written with the ampersand on the name, one-line `case` labels sit in `TWaveReader::Read`, and the `FSampleCount` assignment in `TakeMPEG` is one long line. The cause is plain drift: nothing enforces one style, so every edit adds a little more.

I could fix these spots by hand, but that would drift again. Instead I run the formatter over every file and accept what it produces. That includes the one place I dislike: it re-wraps the expected vector and breaks the visual four-code groups. I considered fencing that table off from formatting to keep the grouping. But the order of codes is what the test asserts, not how they sit on the page. Carve-outs also tend to spread. So I keep the formatter's layout, with the "the audio has run out" comment still on the last row of codes.

The main risk is a change that is not purely whitespace. Moving each test's subject header to the top of its include list changes compile order. If a header like `movie/FlashPlaceObject.h` or `swf/ShapeTags.h` leans on something an earlier include happened to pull in, it will now fail to build. If that happens, the header should include what it needs rather than the order being reverted. Splitting adjacent string literals and comments over lines does not change the concatenated hex strings, but I still check each one byte for byte. I also count the expected codes: after the head come four `19, 61, 26, 1` groups, then `61, 26, 1` and the closing `0`, exactly as before. The `Pack` rows in the shape-record tests get the same check, value by value.

No new test is needed. The existing suite is the check: it must build and pass with identical expectations, which shows the pass moved only whitespace, include order and line breaks. Once the tree is clean, running the formatter again should change nothing. It would probably be worth having a check enforce that, so the layout does not drift back.